The audit log writer wakes up and writes a small batch for nearly every request, because each recorded request signals it. On a busy server this means many tiny writes and constant wake-ups. Records should be gathered and written in fewer, larger writes. Flush and shutdown must still return promptly with everything written.

Right now Record calls wake_.notify_one() after every successful push. Loop waits until stop_ is set or the queue is non-empty, so it drains whatever is there, often one record, and writes it. Batching happens only by accident, when the writer falls behind. I will have the writer wake on a timer, every 100 ms, or earlier when the queue reaches a threshold of 1024 records. Record then signals only at the moment the queue size equals that threshold, not on every push. Testing with == means a burst notifies once. I considered making Record skip the notify while a write is in progress, but that still produces one wake-up per record on a quiet server, and the timer is simpler.

Flush is the edge case. It waits on drained_ until done_ reaches its target, and with only a timer it could stall for up to a full interval. So Flush sets a new flush_ flag and notifies. Loop clears the flag after waking and goes back to waiting when the queue is empty and stop_ is not set. Stop still returns only once the queue is empty. Tests should pin three things: a flush returns without waiting for the interval, a burst of records is written in few writes, and stopping writes everything queued.